The call to collectTextureDatas inside MaterialEntity::getScnMaterial is hard to read. Its lambda capture list and body sit indented far to the right, under the opening parenthesis. The call should be laid out the way the formatter lays it out today, with no change in behavior.

Right now getScnMaterial passes three arguments to collectTextureDatas: textureFilePaths(), materialFailureLog(name()), and a lambda. The lambda captures material, the moved records, uiColors() and the moved block. It decodes the texture data, applies each named record to the matching material property, and then calls block if one was given. All of that is aligned under the open parenthesis, which pushes the lambda body into deep indentation and splits the capture list awkwardly over two lines. That is the problem to fix. I want the arguments to begin on a new line, the whole capture list and parameter on one line, and the body at normal block indentation. That matches what clang-format produces for a long trailing lambda.

The change is whitespace only. Capture order, the move semantics, the loop over records, the null check on propertyNamed and the final block call all stay exactly as they are. I won't refactor anything, for example by pulling the lambda into a named variable, because that would go beyond a formatting fix. No test change is needed. Existing tests for material loading should keep passing, and that is enough to confirm behavior is unchanged.